While playing, every frame draws the whole world into an off-screen scene target, copies it to the window and only then adds the glow. That extra target and copy cost fill rate and bandwidth for nothing during play. The world should go straight to the window with the glow added on top, while a stopped game still shows its kept, darkened picture under the menu.

Today the composite pass either blits the scene target to the window and draws the glow over it, or, under a menu, draws both darkened through compositeShader. To drop the scene target during play, the glow has to be laid onto whatever the window already holds. That takes a full-screen pass with its own fragment shader, sampling only the glow texture, and blending that the pass sets itself regardless of the player's F9 choice. So I register a second program on drawframebuffer.vert with a new fragment shader. It goes in the programs array, so it is probably destroyed with the rest, and in the interface table with only the fbo sampler. compositeShader stays for the kept-world path under the menu.

The blended pass changes glBlendFunc, so PassScope has to restore it when the scope ends. The restore and setLoopGlState must agree on the resting factors. I move the source-alpha, one-minus-source-alpha pair into one effects function and have setLoopGlState call it, instead of keeping a second copy of the factors that could drift apart. Edge cases: blending off before blended() must end off again, and opaque() after blended() must not record it as "was on" when blending was off before blended(). A test should pin down that after a blended scope both the blend state and the factors match what setLoopGlState set, and that the new shader links with its listed inputs.